Every Flush on the object manager compares each held entity with its snapshot, even when nothing or almost nothing was written. With thousands of loaded rows, a flush after one small edit costs as much as checking all of them. I want a flush to cost in proportion to what actually changed. Writes through any kind of member, including in-place changes, must still reach the database. An entity that was only read, or was given back its own value, must produce no statement. Entity copies and list-join updates must keep working, and a failed flush must leave its changes pending.

Today flushEntries takes a vector of entries, and for a whole flush that is probably every held entry. It walks each one and compares its fields and lists with the snapshot taken when it was last read or written. The snapshot comparison is the right test for whether anything changed, but it is applied to every entity, so the cost grows with HeldCount rather than with the edits. The fix is to narrow the set of candidates. Entities can report member writes through the tracked-member layer (orm/Tracked.h), so a write can tell the manager, and the manager can keep a list of written entries. The flush then compares only those with their snapshots. An entity written back to its old value still matches the snapshot and costs nothing.

I keep a vector of Entry pointers in first-written order, and each entry stores its index in writtenAt, with npos meaning it is not listed. A hash set would give removal just as cheaply, but its iteration order would make statement order nondeterministic. A bare per-entity flag would still need a full scan to find the flagged entities. When an entry is removed, its slot becomes null instead of being erased from the middle. Once holes exceed 64 and make up more than half the vector, I compact it and renumber. WrittenCount is the size minus the holes.

Several edge cases need care. detach must forget the entry, or a dangling pointer stays in the list, and Clear must reset both the list and the hole count. During a flush, a list member whose join column or ref the flush sets has been written too. In a whole flush I append it to the current pass so it is looked at in that pass. When flushing a single entry it stays noted for the next flush. Because the loop can grow its own vector, it has to iterate by index. Removed-member handling needs to run after every list has claimed its members, so a member moved between lists is not released. A failed flush must leave its entries listed. An entity built by copying another has members that are not yet wired to it, so attachAt has to adopt them.

The test should load many bystander items through a counting connection. It should write through each kind of member, including in-place text edits, refs and lists, and check that each change reaches its column. Reading entities, or writing back their own values, must issue no statement. A copied member must behave as an independent value. An entity made by copying must be tracked once it is saved.